Files in the tree filer do not reliably round-trip the letter ÿ (U+00FF). It may be garbled wherever it appears in comments, string values or node names, probably because it clashes with the comment line-break marker. Any text with ÿ should read back exactly as written, in every format, and existing files must still load as before.

The XML writer escapes a comment's line breaks as "%FF". That makes ÿ (U+00FF) ambiguous, and it probably gets turned into a line break, or a real break gets confused with the letter. Values and names may be affected too. The fix I want keeps every on-disk convention that older files use. "<br/>" stays a line break in values, and "%FF" stays a line break in comments. The comment escaper writes ÿ as "%u00FF", and values carry ÿ as plain UTF-8. Choosing a new line-break marker would be simpler, but it would break files that are already written. Names can keep "%FF" as the hex escape of ÿ, because names never hold line breaks.

The XML-specific tests will check the exact bytes and how input from other programs and older versions is read. In the format-agnostic RichTree round trip, I put ÿ next to other characters in the comment and in the Name value. I also add a value whose name contains ÿ and whose text starts and ends with ÿ around "\r\n" breaks. This covers edge positions, where a break and the letter sit side by side. Every format the test runs under must give this back unchanged.